Pictures placed on a page come out of the EMF output as a mass of small filled cells instead of a single picture. Files grow large, render slowly, and other tools cannot see that the content is an image. When a picture sits straight along the page axes, the EMF file should hold it as one true bitmap stretched over its place, with colours and row order correct. A converter such as emf2svg-conv should then show it as an image. Turned or mirrored placements can keep today's fallback.

The EMF device overrides the polygon, ring and rectangle fills but has no image hook of its own. A picture therefore probably goes through the base Device path, which leaves it to the caller to paint cell by cell. I want to add an override of image(const ImageCorners&, const uint8_t* rgb, int pw, int ph). When it can write a bitmap record it returns true. Otherwise it returns false so the existing fallback still runs. That split is what the bool return already allows, and it is simpler than trying to express rotation inside a DIB record.

The axis-aligned test works in device units, using unit() on each corner. The upper-right corner must share the upper-left's y, and the lower-left corner must share its x. The width and height must be positive, and pw and ph must each be at least 1. Anything else, including a placement that is turned or mirrored, is refused. I also refuse the picture if the pixel data would exceed 1<<30 bytes, so the record size stays within a uint32.

The record is a StretchDIBits record, type 81. Its header holds the bounds (the corner plus extent minus one), the destination corner, a source origin of 0,0, and a source size of pw by ph. The bitmap info sits at offset 80 with length 40, and the bits start at offset 120. Colour usage is RGB and the raster op is SRCCOPY. The destination width and height follow, then a 40-byte BITMAPINFOHEADER with one plane and 24 bits per pixel. The pixel rows go bottom-up, each pixel written blue, green, red, and each row padded with zeros to a multiple of four bytes. Before writing, I must call writePath() so any pending path is flushed, and afterwards I bump count_. The record-type constants in both the device source and the test gain kStretchDibits = 81.

The test should draw a 3×2 picture once straight and once turned. The turned call must return false, and exactly one bitmap record must appear. The test should pin down the corner, the source and destination sizes, and the header size, width and height. It should check the payload length of 112 plus two 12-byte rows, the padding bytes, and that the bottom row comes first in BGR order. Finally it should check that emf2svg-conv produces an <image> element.